The JACK MIDI service header hand-declares the JACK client and port structs by their internal underscore-prefixed tag names. This relies on JACK implementation details that are not part of its public interface. The header should refer to JACK's types only through the public API, so it keeps building if JACK changes those internal names.

Right now the header forward-declares `struct _jack_client` and `struct _jack_port` at global scope. It aliases `Client` to `_jack_client` and passes `_jack_port*&` through `Register`. Those tag names are what JACK's public typedefs happen to point at today, but they are internal and reserved identifiers. Any JACK build that renames or restructures them would break this header, or quietly mismatch with the rest of the code. JACK's public names are `jack_client_t` and `jack_port_t`, declared in `jack/types.h`. That header is small and brings in no client functions, so I'll include it instead of keeping the manual forward declarations. `Client` then becomes `jack_client_t`, and the `Register` out-parameter becomes `jack_port_t*&`.

The cost is that every file including this header now needs the JACK development headers on its include path. That is probably already true wherever this service is built, but the build setup still needs a check. The `Register` definition in the implementation file, and any other spot spelling out the underscore names, have to be updated to match. There is no behaviour to test; a clean compile of the header on its own, plus the implementation, pins this down.